When many spoolers connect while the capture is busy, the listener can take more connections at once than the configured job limit allows. The jobs in progress then exceed the limit, each holding a connection and a file, which is exactly what the limit exists to bound. Connections past the limit should be refused straight away so the spooler can resend, with a line in the log saying so. The jobs already taken must still be received whole, and refusals must not be reported as failures. Coverage for PJL-wrapped PostScript jobs is also wanted.

The capture caps the number of jobs received at once, with a default of DefaultMaxJobs. The header comment says spoolers past the cap wait in the system's backlog and nothing is lost. That holds only for connections the system has not yet completed. In onConnectionRequest, the code takes the descriptor with takeConnectionDescriptor, logs and returns if that fails, and otherwise hands the connection to a thread from m_threads. Nothing there compares m_jobs.size() against m_maxJobs. So when the owner is busy and the system completes several connections before the listener's pause takes effect, the listener takes them all in one turn, and each one past the limit becomes a job all the same.

I will check the limit right after the descriptor is taken and before a thread is claimed. If m_jobs.size() is already at or above m_maxJobs, I close the descriptor at once, unread, and log a line that gives the current job count and says "a further connection was refused". The spooler then sees its connection end, treats that as a failed send and sends the job again. The jobs in progress are not touched.

I also considered two alternatives. One is to keep the extra descriptors in a queue until a slot frees. That still spends a descriptor per waiting spooler, which is the cost the limit is meant to bound. The other is to pause the listener earlier, but the connections at issue were completed by the system before any pause could act, so that cannot help. Closing them costs the spooler a retry, which it already handles. The header comment needs updating to say that a connection taken past the limit anyway is closed at once.

On edge cases, the comparison is `>=`, so with a limit of 2 the third connection is refused. The check sits before any thread is taken, so a refused connection leaves m_threads and m_jobs as they were. The refusal goes only to the log, and m_failures should stay empty, because nothing was received and so nothing was lost. A refused connection is never read, so a spooler that wrote before the close may see a reset rather than a clean end. The test therefore has each spooler send only after it is known to have been taken.

The new test, connectionsArrivingTogetherPastTheLimitAreRefused, sets the limit to 2 and opens six raw loopback connections in a row. It waits until exactly four of them read end-of-stream and jobsInProgress() is 2. It then waits a further 100 ms to make sure the count stays at 2, and checks for the log line. After that it sends a small PostScript job on each surviving connection and half-closes it. It requires exactly two spools whose contents match those jobs in whatever form the existing tests expect, and it requires m_failures to be empty.

While in this file, I will add data rows for PostScript wrapped in PJL job control, as printer descriptions produce it. In the spooler-close test, the trailing PJL block arrives as a piece of its own. In the shutdown test, a finished PJL job is kept. The "cut, closed" row gets 100000 bytes of padding after the unfinished second document, probably so that the truncated job is still judged unfinished when its tail is large rather than tiny. I still need to confirm that the end-of-job detection already accepts the PJL trailer after `%%EOF`. If it does not, that code needs a look too.